The test sources, along with a few other files, no longer match the project's code formatter. Headers are out of alphabetical order, table rows pack several designated fields onto one line, and some calls run past the line limit. As a result, a formatter run over the tree produces a large unrelated diff, and later reviews get noisy. I want these files to match exactly what the formatter produces, so that a formatting check comes out clean. No test value, expectation or behaviour should change.

Right now this test file includes `<map>` before `<filesystem>`, which breaks the alphabetical order the formatter keeps for a block of standard headers.

Several tables are packed by hand with two or three designated fields per line:
- the `Row` tables in `MixProsignsTest.DoublesProsignsAndKeepsWordOrder`
- `WordPracticeTest.OrderedListsFollowTheFile`
- `WordPracticeTest.MissingInputsEndWithExitOne`

In a few places a call is too long for one line:
- the `expected` vector built from `all.head` in `HeldHeadEqualsTheWholeListsStart`
- the `runInProcess` call in `ProsignsAreMixedIntoTheWords`

The same drift shows up in other tests and in the sample-reading and `decoderView` code. The cause is probably that these edits were written by hand and never passed through the formatter.

I'll run the formatter (probably clang-format with the project's style file) over the affected files and accept its output as is, rather than nudging lines myself. Once a braced row of designated initializers doesn't fit on one line, the formatter puts each field on its own line. That is why `.name`, `.words`, `.prosigns`, `.keepOrder`, `.length` and `.prosignEntries` each end up on a separate line. Rows that do fit, like the short ones in the symbol tests, stay on one line. Over-long calls get broken after the open parenthesis or after a comma, with the remaining arguments moved to the next line.

I considered two other ways out and rejected both:
- Wrapping the tables in formatter-off comments would keep the compact look, but it adds exceptions that every later edit has to respect.
- Changing the style configuration would reformat the whole project, not just these stragglers.

Plain formatter output is the least surprising result.

The main risk is an accidental change in meaning, so I'll check a few details:
- The header swap is harmless, because standard headers don't depend on include order.
- The comments inside the `rows` arrays must stay attached to the rows they describe. These are the one about 20 words left (300 / 20 is exactly 15, which still doubles) and the one about 18 words left (300 / 18 is 16).
- In another test file the formatter splits the byte-order-mark text across two lines as adjacent literals. Adjacent literals concatenate, so the resulting string is the same.
- The `static_cast<std::ptrdiff_t>(std::min(limit, all.head.size()))` expression only moves to its own line.

I'll compare every value by eye before and after: 115/16, 131/32, 121/24, 145/48, 3/2, 26/6, 32/12 and 21/3 in the prosign table, and the expected lists and error messages in the word-practice tables.

Nothing else in the code has to change, since this is layout only. I'll run the formatter on all the files that drifted, not just this one, so the tree is consistent in one pass.

No new test is needed. The existing suites should build and pass without a single expectation changing, because every assertion and table value stays the same. After that, a second formatter run over the tree should report nothing to change, which confirms the files now match its output.